When tracing is switched on partway through a call that the interpreter took by a fast or planned path, the trace comes out wrong. Examples are `1 + do [trace true 2]`, `catch [trace true]` and `if true [trace true]`. The call began untraced, so it fires no call event, and it finishes without a return event, even though tracing is now on. The trace then shows unbalanced or missing entries. Such calls should report the same call and return events that the general interpreted path fires for them.

Right now the short ways (the planned native, routine and infix-operator runs, the planned function calls, conditionals, and the fetch paths for simple and native calls) decide at entry that no tracing is needed. They fetch arguments, run the entry, and close with finish_planned, finish_marked, finish_pushed or finish_call. None of these looks at `tracing` again. An argument expression or the callee's own body can switch tracing on. When that happens the general path would fire event::CALL after the arguments are in and event::RETURN after finish_call. The short ways fire neither, so the trace sees a return with no call, or nothing at all.

I plan to recheck `tracing` at the two points where the general path fires. The first is after arguments are fetched and before the run, where I fire a call event. The second is where the call finishes: if tracing is on, I take a path that does finish_call and then fires the return event. Both helpers go out of line as cold and noinline, and they sit behind `[[unlikely]]` tests, so the hot paths keep only a flag load and a branch. I won't route these calls back into the general path. They are already halfway through, with arguments on the stack. For conditionals, the branch that ran may be the thing that switches tracing on. So the value step needs a traced variant that finishes with the branch result `r` and reports at `n->end`. Every site also has to respect `exits::pending` first, so an error or exit never fires events.

Tests should pin down the three cases above: an argument switching tracing on, a body doing it, and a taken branch doing it. The first two should each show exactly one call and one return for the enclosing call, in order; the taken branch should show only its return. They should also check that the value pushed, and whether it is pushed at all (`push`), match the untraced result.